Two things go wrong with the codex setup when things fail partway. First, if the disk starts failing after the files have been replaced, for example a file can no longer be read, the run cannot put that file back. Its error then reads like a plain read failure, as if nothing was changed. It should say which file still holds the new content and where the backup of the old content is. Second, a run that is killed can leave temporary index files in the backup folders, and later runs never clear them. Those should be tidied up without losing anything.

I'll start with undoing. When one of the two codex files, config.toml or auth.json, cannot be read after its replacement, the run tries to undo and that undo fails too. The error the user then sees is probably just the read failure. That hides the real state: one file has the new content and the old bytes exist only in a backup. I want the message to keep the original failure and then add that the changes could not be undone, which file holds the new content, and what its backup path is. The other file, which could be put back, should not be named at all. For codex the text starts with "replace config failed: <path>: Permission denied; the changes could not be undone:". The shared change code probably needs to carry, for each file it fails to restore, the path and its backup, and format them into the error. I'll check how it reports failures now before I change it.

To pin this down I need a test that makes a file unreadable at the right moment. The after_compare hook in AtomicWriteHooks fires per target, so it can drop the failing file's permissions to owner_write only. Root ignores permissions, so the run goes inside NoAccessOverride and the test skips if that cannot be given up. I'll loop over both files. I'll also restore the permissions before any assertion, so a failure does not leave the temp home unreadable. The test takes the backup path out of the message up to " (" and checks several things: the backup holds the old bytes, the failing file holds the test API key as the message says, the other file is back as it was, the other file's path is absent from the error, and no kavrelon-1 profile was created.

Now the leftovers. Each backup folder gets its index written under a temporary name first, and at that point it holds only the index's first line, which is the file's name. A killed run leaves that temporary file behind. clear_leftovers works only on the folders of the files a run owns and never removes anything in the tool's backup folders. I'll add a pass over the folders under backups/<label>, run once the roaming app data folder is known.

The obvious approach would be to delete every temporary file carrying the index's name tag. I don't want that, because it could throw away something that is not just a copy of what the index already says. A leftover goes only if all of these hold: it belongs to a process that has ended (may_be_this_program says no), its folder passes check_folder_for_writing, and either the real index starts with its bytes or there is no index yet, since the next copy writes one. An empty leftover counts as listed, because every index starts with the empty string. Before removing, I compare the file's metadata with what I read, so a file that changed in the meantime stays. Non-regular entries and names that don't parse are skipped.

The test for this configures once and finds the config.toml- folder, its index and its first line. It adds a folder with no index, then writes these leftovers: an ended pid holding the first line, an ended pid empty, a live pid holding the first line, an ended pid holding a different name, and an ended pid in the folder without an index. After a second configure, the first, second and fifth are gone, the live one and the foreign one stay, and the real index still starts with what it held.

Since leftovers are cleared only beside files the row lists, I also want a check across every agent that each file a configure writes or changes outside app data is in files_of or other_files. Otherwise a file the run writes could leave temporaries that are never cleared.